The careless-caller sweep feeds each method a set of argument kinds, but for feature-key collections it only ever passes one built by the library itself. Real callers can hand in their own key collection, and such a collection may hold Nothing among its items. No method is checked against that today, so a method that trips over a Nothing key inside an otherwise valid collection would go unnoticed. The sweep should also pass a caller's own key collection with a Nothing item, so every method taking keys is held to the sweep's existing expectations for that input.

The sweep fixture builds its list of argument kinds by name and value. For key collections it currently offers "KeyObjects", made with pelmora::KeyObjects::New and holding one key from KeyWithoutComponents for the first FNO in fnos_. Every item in that collection is a real key. The case I want covered is different: the caller supplies the collection, and one of its entries is Nothing.

A test double for exactly that already exists. CallersKeys implements pelmora::IKeyObjects over a KeyList and a Count it is told. Its get_Item returns Nothing for a position past its items, and for a string key it does not hold. When matching a string it skips null entries before calling get_FNO. The problem is where it lives. It is defined in the second anonymous namespace, after the CarelessCallerSweep tests. The sweep fixture sits earlier in the file, so it cannot name the class. A forward declaration would not be enough, because std::make_shared needs the complete type. So I move the class, together with the KeyList alias, up beside KeyWithoutComponents, ahead of the fixture. I do not duplicate it; one definition in the file is cleaner. The tests further down still sit in an anonymous namespace of the same file, so they should keep seeing both names unchanged. The class body itself stays exactly as it is.

The new kind is named "a caller's KeyObjects holding Nothing". It holds the same sort of key as the existing kind, then a null, with a Count of 2. Because the Count matches the number of items, this case is only about the Nothing entry, not about a Count overstating what the collection holds. A method iterating by index through get_Item gets a valid key at 1 and Nothing at 2. A method using get_NewEnum sees the null directly in the returned vector. Keeping the first entry real matters. It means a method cannot simply reject the whole collection as empty, and has to actually reach the hole. Lookup by string still finds the first key, since that key comes before the null.

Nothing else in this file needs to change for the move. I should check that no other declaration named KeyList or CallersKeys sits between the new spot and the old one. I should also check that every method the sweep drives with this kind meets the sweep's expectations. Some may need fixes in the library code itself.

What the sweep should pin down is that every method taking a key collection, given this kind, behaves the way the sweep already demands of careless input. The existing test ARunTimeErrorNamesTheClassItHappenedIn suggests the bar is a run-time error that names the class, rather than a crash on dereferencing the null key.